Releasing a client can stall the application's quit. Closing the session manager waits for every refresh whose request has already gone out, and nothing limits that wait except the transport's own time-out. A server that has stopped answering therefore holds up shutdown. I want the caller of `close` to pass a deadline. An in-flight refresh may still finish and store its answer until then. After the deadline its transfer is called off, a warning is logged, and any answer that arrives later is lost. The documentation should say plainly that the stored token may then already be spent.

Today `LiveSessionManager::close()` marks the manager closed, retires the auto-refresh loop and cancels every in-flight refresh task. Cancelling only helps a refresh still waiting for its turn. Once `refreshHoldingTurn` has possibly sent the request, it runs the transfer under a `ScopedStopToken` built from a default `std::stop_token`, which can never be stopped. That is deliberate: the server may have spent the old token, so the answer has to be stored. The catch is that `close` then calls `waitForEnd` on each refresh, so a silent server keeps the release blocked until the transport gives up.

My fix keeps the "see it through" rule but puts a time limit on it. The manager gets a stop source, `abandonment_`. The post-send scope takes its token from that source instead of from a stop token that can never be stopped. `close` now takes a `giveUpAt` time point. After cancelling, it waits on a new condition variable, `refreshEnded_`, until the refreshes it snapshotted have left `inFlightRefreshes_` or the deadline passes. `refreshEnded` notifies that condition variable whenever it erases an entry. If the wait times out, `close` logs a warning through the client's logger, if one is set, and requests a stop on `abandonment_`. After that comes the existing `waitForEnd` on refreshes and loops.

I wait on the ids collected under the lock, not on an empty list. A refresh started from a listener can run beside the one being joined, and the wait should cover only what was in flight when `close` began. An alternative would be to cancel the transfer immediately, but that would throw away answers that are about to arrive and would strand the stored token far more often. A timed wait on the `Task` itself might also work, but a predicate over `inFlightRefreshes_` under the existing `mutex_` is simpler. It also uses the bookkeeping the manager already has.

A few edge cases matter. `wait_until` with a predicate checks the predicate first. So a deadline already in the past still succeeds when nothing is in flight, and it abandons at once otherwise. The early return for `detail::isBackgroundWorkOf(clientID_)` comes before the timed wait, so `close` called on the client's own threads neither waits nor abandons. After the stop is requested, the final `waitForEnd` is only as short as the transport's response to cancellation. The header notes that URLSession ends a cancelled transfer at once. Other transports probably deserve a look. The stop source is one-shot, which suits `close` because `closed_` is final.

Other pieces have to move with this. The `SessionManager::close` function type and the `live` wrapper now forward `giveUpAt`. The header needs `<condition_variable>` and `<stop_token>`, plus the new members and the declaration of `refreshesEndBy`. Its comment should state that the token may be spent when a transfer is called off. Every caller of `close`, probably the client's release path, has to choose and pass a deadline. I still need to check those callers.

Tests should pin down several behaviours. With a transport that never answers and a near deadline, `close` returns shortly after that deadline and the warning is logged once. The refresh caller gets `CancellationError`, as the header documents, and the stored session is unchanged. With a transport that answers before the deadline, the new session is stored and announced, and nothing is logged. A refresh that is still waiting for its turn is cancelled whatever the deadline. `close` from a background thread of the client returns without blocking.